The GUI start-up test writes its Translator.ini by hand, building the path with TranslatorIniPath and pulling in the watch-settings config header just for that. It should set up the file the same way the other tests in the file do, so the test stays short and doesn't lean on config internals.

In startUpShowsTheFoldersAndTheVersion I open a QFile at TranslatorIniPath(m_dir->path()), verify the open, write the two watch-folder sections and close it. That is the only reason "config/WatchSettings.h" is included here. The test only needs an ini with folder 1 active and folder 2 inactive at /srv/two/. The file name belongs in the test as a literal. I don't need the production helper to build it.

I'll call the writeFile helper with "Translator.ini" and the same contents, then drop the include. The helper probably writes into m_dir, but I still need to check that it puts the file where TranslatorIniPath would. Otherwise start() would read no settings and the frameWatch1 and lblLastFile2 checks would fail. The assertions stay exactly as they are, so they keep pinning down that the first frame is enabled, the second label is disabled, and the caption shows the version.